Replacing a table whose files belong to another user, or replacing one on a file system without hard links, can fail partway and leave a situation only hand repair can fix. The message then tells the user to put files at their names and delete journal files by hand, even when another user committed the replace and that user's next open or writer would finish it. When another user's file refuses to move, the refusal also gives no hint of what can be done. Cut-short replaces should heal on the next open or writer. Messages should say who finishes the replace, and what the user can do.

Today `TableSetOf` builds a replace set in which an old file may be moved aside under a second name. A replace of someone else's table, or one where links are refused, can stop past the commit with names empty or pointing nowhere useful. `LeftAccount` then always gives the manual recipe: put files in place and remove the marker, the base and its companions. `AddFrom` reports a refused source with only `kErrFileAccessDenied` and a path. The shared replace code now has a `keepNames` mode in which each name holds an old or new file at every instant and old files never move. With that mode a cut-short replace is finished or undone by the next open or writer, whoever owns the old table. So I set `set.keepNames = true` in `TableSetOf`. That is better than adding special cases for foreign ownership in this file.

`LeftAccount` needs a second branch. If `ReplaceUnderway` says the replace is going forward, and the marker is a plain file (not a link) that another user owns and that has no group or other write bits (`022`), the journal is that user's alone to write. In that case the account should say the replace was committed by that uid and will be completed by their next open or writer, and it should give no manual steps. Anything else, including a marker I can't stat, a link, a writable marker or my own marker, keeps the old advice. The set now has to be held in a local so it can go to both `ReplaceLeftText` and `ReplaceUnderway`.

In `AddFrom` I compute the failed path once and pass `ReplaceAdvice(set_, replace_.Error(), failed)` to `Push`, so the refusal says what the user can do. Tests should check a committed foreign replace that the owner's next open settles, the wording when the marker is foreign versus the user's own, and that an abandoned keep-names replace gives each renamed file back its own facts and leaves the old ones in place.